The test support for report servers writes its pinned root certificate into a fixed spot in /tmp, with a name built from the process id, and never deletes it. Each test run leaves a stray PEM file behind, and names built from a pid can collide with leftovers from earlier runs. The root file should live in a temporary folder that belongs to the test process and is removed when the process ends. Children forked from that process must not delete the folder when they exit.

Today pinnedTestRoot builds the root authority once, in a lambda-initialized static. It writes the certificate to "/tmp/velo-report-root-<pid>.pem" and points VELOMARINTH_TEST_PINNED_ROOTS at that file. Nothing ever deletes it, so the file outlives the process. Programs the tests start read the file through that environment variable, so it has to stay valid for the whole process. That means I can't delete it early. I have to delete it at process exit.

I'll replace the lambda with a small local struct held in a function-local static. The struct owns the identity, a folder made with velotest::TempFolder and then released so its own cleanup doesn't run too soon, and the pid recorded at construction. Its constructor writes root.pem into the folder and sets the environment variable, just as before. Its destructor runs at static teardown and calls remove_all on the folder, passing an ignored error_code so a failed removal reports through that code instead of throwing. I'm using TempFolder, presumably from TempHome.hpp, instead of keeping the hand-built /tmp name. That gives a unique directory, not a guessable pid-based file name.

The tricky case is fork. Test servers and helpers probably fork from this process. A child that ends with exit() runs static destructors, and it would remove the folder the parent and other children still use. Checking getpid() against the stored owner keeps the folder for the parent, so only the parent deletes it. A test should confirm that after a forked child exits, the parent's root file still exists and the pinned-root lookups still work. It should also check that nothing named velo-report-root is left behind after a clean run. I still need to look at how TempFolder::release behaves.